The X-macro listing the libcrypto functions we load is laid out by the formatter as a staircase of indented lines, several names to a line. That makes it hard to read and makes every addition or removal touch neighbouring lines. We want one function per line, kept stable across formatting runs. This is part of a broader formatting pass across the code.

VORN_CRYPTO_FUNCTIONS currently packs thirteen X(...) entries onto three continuation lines. clang-format treats the macro body as one expression and re-wraps it, so each continuation line is indented further than the last. Adding or dropping an entry reflows the whole block, which makes diffs noisy and makes it easy to miss a name. I plan to list one X(...) per line and wrap the macro in clang-format off/on markers. Without the markers the formatter would pack the entries back together on its next run. The other option, a formatter setting that affects all macros, would reach much further than this one table. The entry list and its order must stay exactly as they are, and every line except the last needs its trailing backslash.

The same formatting pass also touches other files: comment spacing after closing namespaces, short function bodies split over several lines, and single-statement ifs put on one line. The expanded macro is unchanged, so CryptoApi builds the same members. The check is that the build succeeds and the existing hashing and signature tests still pass. A format-check run should also report no changes.